Today the program can draw several pattern files in one batch run, but it writes a separate PNG for each. Someone comparing a series of patterns, for example a sweep over frequency, has to flip through the files by hand or assemble them elsewhere. I want one run that puts every FILE, drawn headless with its caption, into a single looping animated GIF, one frame per file. The time each frame shows should be adjustable. The frames should share one scale so they compare fairly. The options that make no sense together should be refused with a clear message.

The command-line parser handles several FILEs in two ways. With --batch, each file gets a PNG of its own. Otherwise problem_with_files applies checks that assume one picture per file. Those checks include refusing standard output ('-o -') with more than one file. --figures refuses --output, --sync, --caption and --polar because it draws no picture. Nothing collects the screens of several runs into one output. The usage text only describes the per-file PNG behaviour.

I plan to add a file option, --animate GIF, stored in line.animation. I also plan a whole-number option, --delay MS, stored in line.delay_ms with a default of 500. A GIF stores frame delay in hundredths of a second, up to 65535, so only multiples of 10 from 10 to 655350 can be stored exactly. The validator for --delay rejects anything else and names the reason in its message. Rounding silently would lead users to believe a timing the file does not keep. The help text for --animate says that when --scale is other than voltage, all frames use the largest peak among them. That matches the shared peak_db that the run side passes through RunOptions, so find_peak skips its own scan.

An animation cannot wait for keys between frames, so when --animate is given I set line.batch. I do that before the file checks run, so batch rules apply. A new animation_problem check runs before problem_with_files. Without --animate, a given --delay is refused. With it, at least one FILE is required, and -o is refused, because the GIF is the output and a second picture target would be ambiguous. In problem_with_files I return early for animations, after the dash and --title checks, because the later checks concern separate pictures. Those checks are the standard-output and per-file output rules, and they do not apply to frames. --figures gains --animate in its list of picture-saving options it refuses.

One edge case is --animate -. The GIF then goes to standard output, so the run side has to send terminal text to standard error. The helper picture_on_standard_output there handles that. The standard-input dash check still limits '-' among the FILEs to one. A single FILE with --animate is allowed, since a one-frame GIF is legitimate. A run that ends with a failing status adds no frame. That choice sits in save_at_the_end through takes_frames and is not a parser concern.

Other files are updated alongside this. CommandLine gets the new fields. ScreenFile routes saves into a frame sink. The pattern module exposes pattern_peak_db for the shared peak. The run program wires the GIF writer. The KALMUR_SCREEN note says the variable is ignored with --animate. The usage text gains a synopsis line for --animate and a sentence saying each FILE becomes a frame of one animated GIF.

Tests should check that --delay accepts 10, 500 and 655350 and rejects 5, 15 and 655360, each with the stated message. They should check that --delay without --animate is refused, that --animate with no FILE is refused, and that --animate with -o is refused. --animate should imply batch. Several files with --animate should pass problem_with_files, and --title with several files should still be refused. --figures with --animate should get the "saves a picture" refusal.